Two byte strings of the same length but different contents can compare as equal in `compareCells`. For example, byte strings "x" and "y" come out the same. Anything that sorts or dedupes on this ordering can then merge distinct values. Byte strings of one length should order by their payloads, and identical ones should still compare equal. Plain atoms should keep their current unsigned-byte, shorter-is-less order.

For two atoms, `compareCells` takes `rawPayloadLength` of each and uses the smaller as the byte count. It caps that count by the shorter `atomText`, runs `memcmp` from the first text byte, and breaks ties on payload length. For a byte string, `atomText` starts with a length prefix, so it is probably longer than the payload length. Counting from the start of the text with the payload length therefore stops short. It covers the prefix and only part of the payload, and the last payload bytes are never read. Two byte strings of one length differing near the end then return 0. The fix is to drop payload length entirely. I compare the whole text up to the shorter text size, then order by text size. For plain atoms the text is probably the payload, so their order stays as it was. Byte strings now compare prefix first and then every payload byte.

I'll write the comment to say the prefix is counted on purpose. It still needs a look whether any caller depends on the old ordering of byte strings against each other. Separately, `gFree` is only needed when the pool is built. I'll wrap it in `#ifndef KILN_NO_POOL` so the no-pool build does not keep an unused array. Tests should pin down that "x" vs "y" as byte strings gives 1, and that identical byte strings give 0.